A client bridge posts every call to the simulator with the content type "text/xml; charset=UTF-8;", even though the bodies are JSON. Such calls must still be answered normally, for JSON-RPC account calls and for keepAlive alike, so the bridge works against the simulator.

The bridge sends JSON-RPC bodies such as AccountAPING/v1.0/getAccountFunds to /exchange/account/json-rpc/v1, and an empty body to /api/keepAlive. Both carry the content type "text/xml; charset=UTF-8;", with a trailing semicolon. The simulator probably decides whether to parse the body from that header, or matches it strictly against application/json, so these requests likely get rejected or come back unanswered. The handlers need to parse the body as JSON whatever the declared content type is, and accept the odd trailing semicolon. I still need to check where the server routes or filters on Content-Type. The keepAlive body is empty, so nothing should fail there because no JSON can be parsed.

I am adding a test fixture, BridgeFormTest, built on SimTest, that sends the same headers the bridge does: the app key, the token and gzip Accept-Encoding. It should pin down that the funds call returns 200 with availableToBetBalance in the body. It should also pin down that keepAlive sent with the same content type reports status SUCCESS.